When a TCP send is cancelled, everything already queued still goes out to the peer, and there is no way to stop it. Stopping a send should drop the output that still waits, so only a small, bounded amount reaches the peer after the stop.

Today sendData hands the whole TCP payload to the QAbstractSocket at once. After that, the data sits in Qt's write buffer, where nothing of ours can take it back. pendingOutput can report it but cannot drop it. So a cancel in the terminal window still lets megabytes flow.

My plan is to keep the TCP output in the service, in a waiting buffer read from an offset. Only up to 32 KiB at a time goes into the socket, topped up from bytesWritten. A new discardOutput then clears what waits, and the chunk the socket already holds still goes out, as the header comment says. I keep UDP on its direct write. discardSocket has to clear the buffer too. pendingOutput should probably count the waiting bytes plus bytesToWrite, which still needs a look. A write failure during feeding sets Error. Tests should pin down that after a discard the peer gets no more than one chunk, and that order is kept across refills.